UI tests that close GTK's file dialog with a single Escape sometimes fail on a busy machine. The dialog can let that first key pass and stay open, and the wait then times out. Tests should close the dialog reliably, the way a user would.

Today each test that dismisses the file dialog, in the screen-fit tests and the input test on titles, presses Escape once. It then calls WaitFor until ui_test::FileDialogShown() is false. The helper comment says GTK's dialog can already let a Return pass, and Escape probably gets dropped the same way when the machine is loaded. One missed key leaves the dialog up, so the wait fails even though nothing is wrong with the app.

I want one User helper that does what a person does when the dialog stays: press Escape again. It presses the key, polls FileDialogShown for up to two seconds with short pauses, and returns once the dialog is gone. It tries this up to three times. If the dialog is still there after that, it falls back to the usual WaitFor so a real failure still shows a clear message. Putting this in User, not repeating a retry loop in each test, keeps every call site to one line. The tests should check that the dialog is really closed before moving on, so the next step never runs against a leftover dialog.